The case-insensitive file lookup is a loose free function in the namespace, separate from the file class it belongs with. It should sit with the rest of the low-level file helpers, so callers that resolve the .jhr and sibling names use it through that class.

Right now TJAM::FileName and TJAM::FileStamp call the free function FindFileNoCase to resolve a stem plus extension inside a directory, preferring an exact match and returning empty when nothing matches. It is declared after the TJamFile class as a stray helper, even though it is the only path-level lookup used next to the TJamFile locking code. Turning it into a static member of TJamFile groups it with that class. An instance method would be wrong because the lookup needs no open descriptor, and a new separate utility header seems unnecessary.

The behaviour stays as it is. FileName still tries the requested extension first, then scans Extensions to decide on uppercase, and FileStamp still returns 0 when the lookup is empty or stat fails. Only the call sites, the declaration and the definition change. Any other caller of FindFileNoCase elsewhere in the project still needs a look, because the old name disappears. Existing tests for mixed-case extension resolution should keep passing without changes.